The parameterized WebView method tests get only numeric suffixes as names, so a failing case in the test output says nothing about which HTTP method and path broke. Each instance should be named readably after its method and path, so failures can be read and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the Methods suite combines the HTTP methods ("OPTIONS", "TRACE" and the others) with the paths "/", "/state.json", "/panel/tune.png" and the long correlogram file path. It passes no name generator, so googletest falls back to index suffixes. That hides the failing combination and makes --gtest_filter on one case awkward. I'll add a name-generator lambda as the last argument of the macro. It joins std::get<0> and std::get<1> of info.param and replaces every non-alphanumeric character with '_'. That yields names like POST_state_json.

googletest only accepts names made of alphanumerics and underscores. Slashes and dots in the paths would be rejected, so sanitizing is required, not just tidier. I cast to unsigned char before calling std::isalnum, because calling it with a negative char is undefined behaviour. That needs a new <cctype> include. The names must also stay unique. "/" maps to a lone underscore and each remaining path keeps its own letters, so no two cases should collide. The run itself is the check, since googletest fails at startup on invalid or duplicate names.